Stacked fractions in problems 16 and 18 are built by hand: the marker character, then numerator, "/", denominator, and the marker again. Many other problems repeat the same pattern. I want every stacked fraction to come from one shared helper, so the drawing stays consistent and the marker convention stops leaking into problem code.

In ByIntegerTexts the worked step builds the dividend over T_sa(first + 1) by wrapping "dividend/divisor" in the "ﾀ" marker literal. The same pattern is spread across the varlum1, varlum2 and kobrix1 problems, and kobrix2 has its own local Stacked helper. This duplication is the real problem. Every caller has to know that the marker goes on both sides and that a "/" without the marker is drawn as a division sign. One mistyped marker would quietly turn a fraction into a division.

I'll call drill::StackedFraction(dividend, d.T_sa(first + 1)) from the shared framework/display/fraction_text.h rather than copy kobrix2's Stacked, since varlum and kobrix1 need the same thing. The question text and the quotient stay plain. The "  dividend/shown" question keeps its unmarked "/", which is meant to be read as division. This file may still use other _sj literals, so the cp932 include probably stays. A test should check that the worked-step string for problems 16 and 18 is byte-identical to what is built today.